Every token carries fields that only a few kinds of token ever use: a loaded object for object-list nodes, local chains for methods, a float for constants, a symbol key, and use counts. Together they make every token in the pool larger than it needs to be. We want those rarely used fields kept in a per-token side record. The record should exist only when a field is set to something other than its default, be copied along with the token and freed with it. Every reader in the linker and the tests should keep working exactly as before.

The linker code here reads the rarely used token fields directly. ObjectOf returns node->Obj. RunLayoutPass, FitsInRam, CopyObjects and RelocateSubObjects each look up a node by name or index, check node->Obj, and then use it for WritePos, Symbols, CurrentBlock and the image bytes. SetAbsoluteBase recurses into t->Child, t->Locals and t->LocalDecls. Once these fields move off the token and into a lazily made side record, none of these direct member accesses can stay. They have to go through accessors that return the default (null) when the token has no side record.

I'm routing every read through the role accessors in token_roles.h, not through some generic side-record getter. The other call sites already being converted work the same way. The dump code uses MethodLocals, MethodLocalDecls and ConstantFloat. The tests use SymbolKey, SetSymbolKey, SetLoadedObject and SetMethodLocals. The accessors name what the field means for that kind of token, so the linker never needs to know whether a side record exists. In this file that means LoadedObject(node) everywhere node->Obj was used. In SetAbsoluteBase the recursion binds MethodLocals(t) and MethodLocalDecls(t) in the if-condition and recurses only when the result is non-null. That keeps the previous guard, since a token without a side record simply yields nullptr.

Some edge cases need care. The null checks on the node stay ahead of the accessor, so `!node || !LoadedObject(node)` still short-circuits, and ObjectOf keeps its own null guard. RelocateSubObjects must still report "FATAL! Unable to locate Object to fixup!!" and return false when the index maps to a node without an object. FitsInRam now calls LoadedObject(node) several times per iteration. That is a cheap lookup, and I could hoist it into a local as RunLayoutPass and CopyObjects do, but the behaviour is the same either way. The semantics of writes matter too. A test that previously freed method->Locals directly now has to clear the field with SetMethodLocals(method, nullptr) before freeing, because the side record owns its chains and frees them with the token. Leaving a dangling pointer there would probably lead to a double free.

The rest of the project needs the same treatment. That covers the dump helper, the link and layout test harnesses, the relocation and compile helpers, and any code that assigns Key, FloatValue, Obj, Locals or LocalDecls. Each of those files needs to include token_roles.h. I still need to check the parser, the symbol table and the chain copy code for remaining direct uses, because any left behind will stop compiling once the members move.

Tests should pin down several things. Setting a field to its default must not create a side record. A negated zero must count as non-default and keep its sign. Copying a chain must give the copy its own side record with independent local chains and use counts. Freeing a token must bring the live side-record count back down. The existing layout, relocation and CurrentBlock tests, now reading through LoadedObject, should pass unchanged, which shows the linker's output is the same as before.